The route helper runs with raised rights, but today it does not remember who started a tunnel. Any caller can stop a tunnel that another user or another runner set up, or run start again over it, and the earlier record is simply carried on. A tunnel should belong to whoever started it: its real user, the runner process (so that a reused pid does not count as the same runner), and optionally a session token the runner gives as a third argument after the server. Anyone else should be refused with a clear message before anything changes.

Right now `stopRouting` takes the lock, loads the saved record and goes straight to `restoreNetwork`. `detectRoutes` reads the current default routes first and only afterwards loads the earlier record, merging it into the new plan when one exists. Nothing in either path asks who is calling, so the record says what to put back but not on whose behalf. A second user, or a different runner for the same user, can take down or take over a tunnel it never started.

The record therefore needs an owner, and both start and stop must compare it with the caller. Because the helper is set-user-id, by the time `elevate` has run every id reads as 0, so the caller has to be captured in `run` before elevation. `currentCaller` does that with an empty session. The session comes from an optional third argument that I fill in afterwards, and a token that `isSessionToken` rejects gets the usage text and `kPathwardenUsage` rather than being silently ignored. `writeUsage` has to show `[<session>]` on both lines.

In `detectRoutes` I move the load of the earlier record ahead of route detection and call `checkOwner` when it is found. That way a caller who will be refused causes no route queries and no change to the network. It also moves the existing refusal of an unreadable record earlier, with the same message and `kPathwardenStateRefused`, which is harmless. I could check ownership later, in `saveState` or in `runStartSteps`, but the earliest point is where the record is first read. Once the check has passed, the new state takes `caller` as its owner: after this start, the tunnel is the caller's, which also covers an older record with no owner. In `stopRouting` the check joins the chain after `loadSavedState`, so a refused stop returns while holding the lock and before `restoreNetwork` touches anything. The caller has to be threaded through `startRouting` and `runStartSteps` into `detectRoutes`.

There are edge cases to watch. A record written by an older helper has `known` false; how `checkOwner` treats it lives in owner.cc and still needs a look, though probably it lets the caller through so that upgrades do not strand a tunnel. A runner that gave no session has an empty token, and a record with a token should probably refuse a caller without one, through `kPathwardenOtherSession`. The start time from `processStartTime` guards against a new process reusing the runner's pid. If the runner has exited, the time comes back empty, and `checkOwner` must not mistake empty for a match. Stop is also meant to clean up after a half-finished start, and it still can, as long as the same owner calls it.

Beyond this file, the record format has to save and parse the owner (`saveRouteState`, `parseRouteState`), the two new status codes need definitions and, probably, handling in the runner, and the runner should start passing its session token.

Tests should cover several cases. A start followed by a stop from a different uid, or from the same uid with another session, must be refused, leaving the record in place and the routes untouched. A matching stop must restore as before. A second start from another owner must fail before any route detection. A record with no owner must behave as decided in `checkOwner`. A bad session token must give the usage exit code. A record whose pid matches but whose start time differs must count as a different runner.